The "Cannot create file" error text is assembled by hand in two places: saving a report and installing the GPS port driver. I want it produced in one place so the wording cannot drift between the two. The text users see should stay exactly as it is.

In SaveReport and in the FileError branch of InstallGpsPortDriver, the message is built by concatenating QStringLiteral pieces. Each builds the same text: Cannot create file, the path in double quotes, a full stop and space, then the error string. Both then call dialogs.show with mb::Ok | mb::IconError. The duplication is small, but a wording fix in one spot would silently miss the other. This is the same kind of cleanup as folding the separate flock wrappers into one shared lock class. I'll add a small helper that takes the path and the error and returns the finished string, and call it from both sites. The button and icon flags stay at each call.

If the helper uses arg() instead of concatenation, it must not chain .arg(path).arg(error). A path that contains %1 would then get the error text substituted into it. A single multi-argument arg or plain concatenation avoids that. Where the helper should live, and whether other places build the same text, still needs a look. A test should pin down the exact output for a normal path and error, for an empty error (the trailing ". " remains), and for a path containing a percent sign.